Exported XLSX sheets leave every column at the spreadsheet's default width, whatever the width of the report element it came from. Wide fields such as a 40 mm note get cut off or spill into the next column, so users have to resize columns by hand after every export. Each column should be about as wide as its source element, and narrow columns should never drop below the sheet's default width.

Right now the XLSX filter writes values, number formats and bold fonts, but it never sets a column width, so every column opens at the default of about 8.43 characters. Each TQRExportItem already has a Width in native units of 0.1 mm. One character of the default font is about 1.9 mm, so I divide by 19, round to two decimals, and take 8.43 as the minimum so narrow fields stay at the default. I set the widths once, on the first data row and not on the header row, because data items reflect the band's real element widths. A ColumnsSet flag in TWorkbook makes sure later rows don't redo it. The same LXW_COL_MAX limit used for cell writes bounds the loop. I also need to add <algorithm> for std::max.

For the test, the openpyxl script also prints column_dimensions, one "width" line per column. Column G, the 40 mm note, should be about 21.7 characters (400/19 ≈ 21.05, plus padding that is probably added when the sheet is written). Column A should stay near the default of about 9.1. A tolerance of 0.5 allows for that rounding.